When the connector runs as a system service, the service manager learns little from it. `systemctl status` shows no line about whether the device link is up. A SIGHUP settings reload is not reported as a reload. Log lines in the journal all have the same priority and repeat the program name. Separately, asking for the status table before the connector has ever written its state file, or with a wrong application folder, gives a vague error. We want the service manager to see link state and reloads, the journal to show per-line priorities, and the status command to explain clearly what is missing.

Right now `main` creates the `ServiceNotifier` only at the end of start-up, just before `service.Ready()`, and uses it for nothing else. `OnSignal` handles SIGHUP by calling `form.ReloadSettings()` and sends the service manager nothing. Every reporter line goes through `SetConsole` with a "quorvel: " prefix. Under the journal that prefix duplicates the unit's identifier, and each line gets the same default priority. The status path passes the state file path straight to `StatusTableFromFile` and prints whatever error comes back. That error does not tell "the connector has not written this yet" apart from "this folder is not an application folder at all".

For reloads, `OnSignal` should also take the notifier and wrap `ReloadSettings()` between `service.Reloading()` and `service.Reloaded()`. The notifier therefore has to exist before `InstallShutdownSignals`, so I move its construction up to just after the form and reporter are set up. A signal handled while start-up is still running events can then reach a live notifier. Constructing it earlier looks harmless because its only callback reports through the form. `ServiceNotifier` probably needs `Reloading`, `Reloaded` and `Status` added on the platform side, and I still need to check how it behaves when no service manager is listening.

For the status line, I don't want to scatter notifier calls through the link code. Instead I watch the reporter's output with `SetReportWatcher` and give each report to a small `LinkStatus` object in the app layer. It returns true only when its summary text changes, so the service manager sees a new status only when something actually changed. Reports alone do not cover the quiet case where start-up finishes without any link report. So after the MQTT service starts, `StartedUp(form.link().LinkDown(), form.settings().ComPort)` sets a first status before `Ready()`. The watcher lambda captures `linkStatus` and `service` by reference. The `qScopeGuard` that clears the watcher is declared after both, so it runs first when `main` returns. That keeps the reporter from calling into destroyed locals during teardown of the form, which is declared earlier and outlives them.

For the journal, I check `StderrIsJournal()` and, when it is true, install a journal sink. The sink writes `<priority>` followed by the line, so the journal can read the level. The console prefix remains only for interactive use. This needs `SetJournal` and a `Priority` type in core that map onto syslog levels. The reporter must give each line a sensible priority, which I still need to look at.

For the status command, I test whether the state file exists before parsing it. If it is missing, the message names the file and says the connector writes it once it knows a device. If the application folder itself is not a directory, the message names the folder and says it is no application folder instead. Both cases exit with 1. Errors from `exists` and `is_directory` go to an `error_code` instead of throwing, and a missing folder falls through to the second message.

Tests should pin down the following. `LinkStatus::OnReport` returns true only on a real change, and `StartedUp` gives the right text for link down versus up, with and without a COM port. The journal sink formats lines as `<n>text` without the program prefix. The status command prints the two distinct messages for a missing state file and for a folder that is not a directory. A SIGHUP produces the reload start and end notifications around the settings reload.